When two copies of a contact book are merged, a contact from an older program that has no timestamp should still be carried into the merged result. Today such a contact probably gets lost or mishandled, and it should survive like any other contact that exists on only one side.

The merge test for contacts present on only one side builds `mine` and `theirs` from a shared base. It adds "Mo" to mine and "Tia" to theirs, both stamped with T2. It then expects `MergeCopy` to produce names Ann, Bob, Cy, Mo, Tia with no conflicts. Records written by an older program probably carry an empty timestamp. I suspect `MergeCopy` compares or parses timestamps in a way that drops or mis-sorts a record whose stamp is "". I need to check how it handles that. The fix belongs in the merge code. It should treat a missing timestamp as valid data, not as a reason to skip the record.

I'll pin this down in the test. I add a contact "u" named "Una" to theirs with an empty timestamp. I expect Una to appear last in `Names(merged)` and `merged.conflicts` to stay empty. A one-sided record with no stamp should be neither a conflict nor discarded.